The student card is opened non-modally from the lesson sheet, and it keeps a pointer to the sheet's row for the pupil. The sheet rebuilds its rows on every load, and that can happen while the card stays open. A later save then writes the comment and the behaviour mark through a row that no longer exists. A save also reports success when the pupil was taken off the lesson, or removed, in the meantime. The card should survive sheet reloads and write back only into the pupil's current row. It should also stop calling a save "stored" when the target row is gone.

Right now the card holds `TStudent* Student`, a pointer to a row that belongs to the grid controller. `Guard()` dereferences it to check `MokinioID`. `SetStudent` compares pointers to decide whether the same pupil is being loaded again. `LoadElgesys` and `SaveComment` read `Student->MokinioID`, and the save writes the comment and the behaviour mark back through that same pointer. The sheet throws its rows away and builds new ones on every load, and the card is non-modal, so a reload while the card is open leaves `Student` dangling. The next guard check, the next load or the next save touches freed memory.

The fix is to stop holding anything inside the sheet. I'll keep what the card needs by value: `StudentID` from `MokinioID` and `ClassGroupID` from `GrupeKlaseID`. The comment text is already copied into the edit and into `StoredComment`. When a save has to touch the row, the card asks the sheet for the pupil's current row through a finder callback, `RowFinder`, which maps a pupil ID to the current `TStudent*` or null. I thought about having the sheet notify the card on every reload so it could re-point `Student`. That spreads lifetime bookkeeping across every reload path, and a single missed path brings the dangling pointer back. A lookup made at the moment of use is always current. The form builds the finder for the sheet the card was opened from, daily grades or attendance, so `OnButtonClick` goes through a shared helper that takes the finder. `SetStudent` now takes `const TStudent*`, because it only reads the row. `StudentRow()` returns null when there is no pupil or no finder, and every write-back must handle that null.

Several edge cases follow from this. "Same pupil keeps the typed text" becomes an ID comparison, because after a reload the sheet's row for the same pupil lives at a different address. `ClearStudent` now also forgets `DailyGrid`, since it promises to forget the sheets too. A shared `ForgetStudent` resets the lesson, the IDs and the finder, and both `SetStudent` and `ClearStudent` call it. The finder is optional, so callers that pass none still work and simply write nothing back into a row.

On the database side the same staleness shows up. If the pupil was taken off the lesson or deleted, the UPDATE succeeds but affects no rows, and the card claims it stored the text. So the comment and contacts writes go through a check: when `RowsAffected` is zero, a follow-up query confirms whether the row exists. If it exists, the value was simply unchanged, which still counts as stored. If it is gone, nothing was stored. That extra lookup changes the number of statements a save sends, so the existing statement-count test needs updating. The save from that test sends 8 statements, not 6.

The tests should pass the fixture's own rows as the finder. Assertions should use `StudentID` instead of the pointer. A new test should cover a save made after the pupil was taken off the lesson, or after the pupil row was deleted, and check that it is not reported as stored. When both rows are still there and nothing changed, the save should still count as stored. It is probably also worth checking that a save after a sheet reload writes the mark into the new row.